The round-trip property test for colouring is not laid out the way the project's formatter wants. Several switch cases put the label, the call and the break on one line. Some loops and assertions run past the line limit. One struct declaration is wrapped even though it fits. The same drift shows up in the colouring and slot-output sources. A formatter pass over the tree therefore produces noise that buries real edits. I want the test file to match the formatter's output exactly, with no change to what any test generates or checks.

The file is a property test. RandomAction picks one of five action kinds and calls Act with random channel, number and value. RandomMap builds a settings map with random keyswitches, UACC, modwheel, actions, transpose and note channels. RandomCase builds a MIDI file from that map. The test then renders each of seeds 1 to 300 and checks that colouring gives every note back, with Coverage totalling what the additions contributed. All of that logic is fine. The problem is only the layout, which the formatter rewrites every time it runs.

There are two kinds of drift. First, the cases in RandomAction's switch are written on a single line each, with the label, the Act call and the break together. The formatter keeps case labels on their own line, so each case becomes a label, an indented call and an indented break. Second, the line lengths disagree with the column limit. The loop that calls RandomAction, the loop that ORs bits into more.noteChannels, and the loop header over NoteChannelsOf in RandomCase all run past the limit. They have to wrap, with the loop body or the increment clause on a continuation line. Going the other way, the Coverage member list is split over two lines but fits on one, so it should be joined. The ASSERT_TRUE on CollidingSlots is broken at the stream operator. The formatter prefers to keep the operator on the first line and break inside DescribeCollisions' argument list.

I could hand-edit just the lines that look long. That would likely miss cases or pick a different break point than the tool, and the next run would rewrite them again. Running the formatter over the file and accepting its output is the only approach that stays stable. I will not reorder arguments, rename anything, or merge the repeated SlotOutputsOf calls in the assertion. Those edits would make this more than a layout change.

I have to watch the evaluation order of rng() calls. Splitting a case across lines or wrapping a for header keeps every expression exactly as it was. So each seed should still draw the same sequence, and the generated cases should not move. Comments such as the one about "the kind told apart by" stay where they are, and the text inside strings like "seed " is untouched.

The same formatting pass applies to the colouring source, the slot-output description code and the additions tests. Their one-line cases and long conditions get the same treatment, and the aligned trailing comments in the layered-note test shift by a column. One real edit rides along elsewhere. In ColouredEvents::PlayNote, the layer's other channels are now taken only when the note's own channel is among the slot's note channels. Otherwise a note kept in the slot from before would wrongly claim copies on other channels. That fix lives outside this file and needs its own look when reviewing.

For checking, this file needs no new assertion. The property test should build and pass on all 300 seeds as before. The Coverage totals should stay at the same counts, which confirms that the generator is unchanged. Running the formatter again afterwards should leave this file byte-for-byte the same. That idempotence is the real proof that the layout now matches.